The tests for decoding legacy project streams have become long and repetitive. Several tests build nearly the same byte stream by hand: the spar-type shift test, the splines/wing-panel test, and the tests for malformed streams and out-of-range values. The refusal checks are spread over two tests as loose statements, so a failure does not say which case broke. I want the file shorter and table-driven, with each refusal case named and every case still exercised, and with no loss of coverage. That makes the tests easier to read and extend when new format quirks turn up.

Today `multiPanelStream` builds a stream of `panels` panels using the default arguments of `panel`. Every test that needs a different spar type or a non-wing panel therefore repeats the whole sequence: the embedded count, the version, the panel count, the panels and `trailer`. `OldSparTypesAreShiftedByOneModuloSeven` does this twice. `SplinesAreOffWhenTheFirstPanelIsNotAWingPanel` does it through a local lambda. `MalformedStreamsAreRefused` and `ValuesNoProjectCanHoldAreRefused` each hand-build prefixes. Two of those prefixes appear twice: the prefix that stops at the root section's points, and the prefix that stops at the trailer's foam name. The two refusal tests are also a loose sequence of EXPECTs inside scoped blocks, and a failure message names a line rather than a case.

I'll let `multiPanelStream` take a spar type and a per-panel wing mask. Panels beyond the mask count as wing panels, so all existing calls keep producing wing panels. The spar type is passed explicitly as 3. I still need to check that 3 matches the default `panel` has been using, so that the reviewed-version cases decode as before. With that in place, the spar-type test collapses to one expression per old type plus the v1007 check. The splines test compares a tuple of the splines flag and both wing flags against the expected values in one EXPECT.

For the refusals, I'm merging both tests into one table of name, stream and expected outcome, checked with `EXPECT_EQ(refused(...), expected) << what`. Every case then runs even when an earlier one fails, and the output names the failing case. The shared prefixes become two small builder functions. A single `with` lambda overwrites `b.s.size()` bytes at an offset, which replaces the separate f64 and i32 lambdas. It works because the replacement width comes from the encoded value. The offsets `kPanel = 16` and `kRoot = kPanel + 76` and the individual field offsets stay exactly as they were. Positive cases such as "teMode 0", "reserved: ignored" and the short text prefix stay in the table expecting `false`, so the table pins down both directions.

Some edge cases need care. The text-prefix bytes must still be exactly eight bytes long. Switching to octal escapes like `\1` and `\0` is fine because `c` isn't an octal digit. I also still give the length explicitly to `std::string`, because the data contains NULs. The "embedded" case becomes `"\x01" + valid.substr(1)`, which is the same as setting the first byte. The airfoil-file case only needs to be text the decoder refuses, so I'm shortening its sample to fewer lines. The chained `Bytes()` temporaries are fine because `.s` is copied within the full expression. The `ASSERT_TRUE` that `valid` decodes stays ahead of the table, so the offsets mean something.

A few smaller changes come along. I'm moving the long per-field comments in `singlePanelStream` into one header comment above the function and packing the chain onto a few lines; the byte order must stay the same. The reviewed-cases table is only realigned. The file now needs `<tuple>` and `<vector>`. The other test files get the same style of consolidation, comparing fields through tuples and folding small related tests together.

No decoder behaviour changes. The tests should still pin down every version's decoding, the `(old + 1) % 7` spar shift and the v1007 literal type, splines being forced off when the first panel isn't a wing panel, every truncation being refused, and each named malformed or out-of-range stream getting the same verdict as before.